The event queue only gives out each batch already wrapped in a page dispatch script. A caller that wants the pending events as plain data has no way to get them. It should be able to take the next batch as a JSON array of [name, payload] pairs, and the existing script path should keep working unchanged.

Right now take_script pops the front string from batches_ under the mutex. Each of those strings has the form `,["name",payload]…`. The function then builds the window.dispatchEvent script, copying the entries from offset 1 to skip the leading comma. The JSON array never exists on its own.

I'll split this in two. take_batch pops under the lock, overwrites the leading comma in place with '[' and appends ']'. That gives a well-formed array without a second copy. A free function, dispatch_script, wraps any batch as the detail of the CustomEvent. take_script then becomes take_batch followed by dispatch_script.

The empty case needs care, because calling front() on an empty string is invalid. take_batch has to return early when nothing waits, which the unchanged early return presumably already does. take_script also has to keep returning an empty string in that case.

The header needs the new declarations and a comment that describes the queue as yielding batches rather than scripts.

Tests should cover three things. take_batch should return a parseable array holding the events in order. An empty queue should give an empty string. And take_script's output should stay the same as before.